While a template is being read, the agent and egg records already read can move in memory whenever a later group is added. Anything still holding one of those records then points at stale data. Records that have been read should stay where they are for the whole read, so twin matching and later groups see correct data.

Today TemplateRecords keeps agents and eggs in std::vector. The readers, such as ReadAgentGroup and ReadEggGroup, append to these with emplace_back as each group comes in. When a vector grows past its capacity it reallocates, and every reference or pointer into it becomes invalid. So any code that keeps a reference to a record across the reading of another group reads freed memory. That code probably sits in the reading context or the per-group handling, and I still need to check exactly where it holds on. I could store indices everywhere instead, or call reserve, but reserve cannot know how many groups will come, and rewriting every holder is more invasive. A std::deque keeps references to existing elements valid on push_back and still gives indexed access. That matters because TwinIndex and TemplateItemRef address records by size_t index.

One catch is that deque push_back still invalidates iterators, so nothing may keep an iterator into these containers across an append. Besides the member types, TwinIndex::Find and FirstFree must take the deque, and so must the local aliases in the readers. A test should read a template with many agent and egg groups while holding a reference to an early record, confirm it stays intact, and confirm twin matching across C3 and DS still pairs the same agents.